Every network adapter takes the client's category as a raw string and decides for itself which names it answers. The sandbox does this with its own chain of string comparisons, and the real networks keep similar per-adapter plumbing. Category names are therefore spelled out in several places, and nothing states in one spot which functions a network serves. I want the sandbox to be called with the same shared function identifier the real adapters now use, and to declare what it serves as a list. An unknown function should still be answered with an "unknown category" error.

Today SandboxAdapter::Call takes a category string, authenticates, builds the Request, and hands off to Dispatch. Dispatch compares the string against "user", "public_timeline", "timeline", "friends", "followers", "update_status", "comment" and "notify", and throws a Refusal for anything else. Call catches that Refusal and writes it through out.Error. The real adapters are moving to a shared base that registers handlers per function with Serve, keyed by a NetworkFunction. This string dispatch is the one piece left out of step.

I'll change Call to take a NetworkFunction and replace Dispatch with a static table of eight entries, one per function. Each entry holds a small lambda taking the adapter and the Request, and Call looks the function up with FindServed. The sandbox doesn't derive from the real-adapter base, because it has its own token authentication and request shape. So the base's Serve and Renewing aren't a fit here, and a constant array does the same job without per-instance state. The pairings have to keep their meaning: Timeline gets true where public_timeline used to, which I'm mapping to homeTimeline, and false for userTimeline. Users gets true for friends and false for followers. Probably the caller now maps the client's category name to a NetworkFunction before calling, and that mapping still needs a look so that public_timeline lands on homeTimeline. If no handler is found, I throw the same Refusal with "unknown category" inside the try, so the error path stays as before. The sandbox answers on every network name, so the table needs no per-network filtering. A comment should say so.

Tests should check each of the eight functions reaches the right handler with the right flag, especially home versus user timeline and friends versus followers. They should also check that a function missing from the table yields the "unknown category" error and Call still returns true.